When the program runs as administrator, dragging files from Explorer onto the main window or its path boxes does nothing, because Windows blocks the drop messages from a lower-rights process. Drops should work the same whether or not the program is elevated, since users often run it that way.

Today the main window and its edit boxes accept WM_DROPFILES, and DroppedNames reads the names out of the HDROP. When the process is elevated, though, User Interface Privilege Isolation filters messages coming from Explorer, which runs with lower rights. The drop never arrives, so nothing happens. The fix is to allow those messages per window through ChangeWindowMessageFilterEx with MSGFLT_ALLOW. The messages are WM_DROPFILES, WM_COPYDATA, and the undocumented WM_COPYGLOBALDATA (0x0049), which carries the dropped names across processes. A per-window filter is narrower than a process-wide ChangeWindowMessageFilter.

I load the function through User32Function and return quietly if it is missing, so older systems keep working. The helper has to be called for each box as it is created in CreateControls, and for the main window in its create handler. A test can probably only check that these calls do no harm, because elevation cannot easily be reproduced in a test run.